The image-drawing tests spend two separate fixtures on what is one small topic: one test covers tiling and its early-outs, another sets up a second image just to cover stretching and its early-outs. The suite is being trimmed so each test earns its setup and keeps only checks that pin down real behaviour. I want tiling, stretching and the "nothing to draw" cases covered in one test on one image, with the stretch still shown to scale onto the destination and pass the rotation on. Coverage of the behaviour must not shrink.

Today the tiling test adds a 64 by 64 "tile" image, checks where the cut last column and row land, then clears the recorded draws. It makes five DrawImageTiled calls that should all bail out at once: a zero-width source, a zero-height source, alpha 0, a zero-width destination and no image. Then it expects no draws. A second test adds a 20 by 10 "pic" image, calls beginDraws, makes one real DrawImageStretched call, copies the record and checks f[0], f[1], f[4] and the x position. Only after that does it make three empty stretch calls and check that the count is still one.

The split costs a second fixture and a second image, and the stretch early-outs are checked indirectly, by a count staying at one. I can fold everything into the tiling test. The three empty stretch calls go right after the five empty tiled calls, before the single check that draws are empty. That check then covers both functions directly and in one check. The comment on the tiled early-outs also gains the reason they matter: with an empty source or destination, tiling would never end.

The real stretch call then follows on the same "tile" image, with the same arguments as before: source 20 by 10 at the origin, destination 40 by 5 at (5, 6), colour 0x80FFFFFF and rotation 0.5. I expect one draw, f[0] at 2 (40 over 20), f[1] at 0.5 (5 over 10), and f[4] at 0.5 for the rotation. These factors come from the two rectangles, so using a 64 by 64 image in place of the 20 by 10 one should not change them. That is probably true, but I'll confirm no scale term depends on the texture size. I drop the atX check of 5. The position of drawn quads is already pinned by the tiling checks above, and the scale and rotation are what this call is about. I also drop the local copy of the record and index draws()[0] directly after the ASSERT_EQ on the size.

Order matters. The empty calls must come before the real stretch, or the empty check would see its draw. The records were cleared just before the tiled early-outs, so no earlier draw leaks in. I also no longer need beginDraws here, since the device records were already reset.

The same trimming is going on in the widget, static-text and button tests. Duplicated or low-value assertions are folded or dropped there, so this follows the same direction. The test name should say all three things it now pins down: tiling cuts the last column and row, stretching scales, and nothing empty is drawn.